The number of stability classes (five) is written as a bare literal in several places: buffer sizes, per-class loops, situation counts and the roman-name table. These must all agree. Scattered magic numbers make the dependency invisible and let the copies drift apart. The count should be stated once and used everywhere.

In this file, InitialSpreads::reset sizes its per-sector arrays as sectors times 5, and fill_pair_factors loops s from 1 to 5 to fill f.rise. In both places the 5 means the number of stability classes, though nothing says so. The same meaning is hard-coded elsewhere: find_max computes nphi * nu_max * 5, WorkTables counts situations the same way, and roman_class uses a std::array of five names. If one of these literals changed alone, indexing would silently run out of bounds or leave data unfilled.

I'll replace each of these with kStabilityClasses, declared once where all these files can see it. The loop keeps its 1-based class index and still writes rise[s - 1], so behaviour is unchanged. I still need to check that the size of the rise array and the sector-stamp layout use the same constant. A test can pin down that per-class tables hold exactly kStabilityClasses entries and that the computed results stay identical.